When a FAT32 directory's entry is gone from its parent, no walk of the tree reaches it any more. Its cluster may still be intact, holding "." and ".." and a full set of entries, but the scan never reads them. The files it lists are lost, and that includes live files that nothing else names. The carving pass can already find such free clusters, so it needs a way to list what one of them holds. Every file, deleted or live, should be reported without a folder path and with a note that it came from a lost directory. The sink must be able to stop the listing.

Today `TreeWalk` has two modes, chosen by `Fat32Walk`. The live-tree mode follows live subdirectories. The all-directories mode also enters deleted folders, records a folder path for each candidate and sets a tighter `DirectoryClusterBudget`. `DirectoryWalk` hands live entries to `visit_live_entry`, which only descends into real subdirectories and skips "." and "..". Deleted entries go through `visit_deleted_entry`, which builds `DeletedFileFacts` and delivers them. Every walk starts from the root cluster, so a directory cluster whose parent entry has vanished is never read. The carving pass is meant to spot such clusters, and it needs a FAT32 call that lists one of them.

I don't want a second directory parser. I'd rather add a third behaviour to the existing walker: a `lost` flag on `TreeWalk`, off by default so every current caller is unaffected. Lost mode implies `all_directories_`, so the budget and the deleted-file rules are the ones a deleted folder already gets. On top of that, three things differ. First, live files are delivered as candidates, because nothing else names them. Second, no folder, live or deleted, is entered. The carving pass will come across those clusters on its own if they are free, and entering them here would list them twice. Third, no folder path is recorded, because the parent chain is unknown. Each file gets `kLostDirectoryNote` in place of the inside-deleted-folder note.

For live entries, `visit_live_entry` needs the entry offset so it can build the id. In lost mode it still clears `pending_` and restarts the run first, then skips directories, zero-size files and entries whose start cluster fails `is_usable_start_cluster`. A live file gets the usual FAT32 id from `candidate_id` at its entry offset. Its name comes from `assemble_live_long_name`, falling back to the short name. It is delivered with `deleted` set to false and the recovered flag set to true. Checking the lost flag before the directory test also means "." and ".." never reach the descent code. In the deleted-entry path, the zero-size branch must refuse to enter a deleted folder when lost, even though `all_directories()` is true. The deleted-file branch puts the lost note ahead of the path and inside-deleted handling.

The entry point is `list_lost_fat32_directory`. It gets the cluster size, builds the tree in lost mode and starts from a `Folder` marked recovered. It returns `SinkReply::Stop` if the sink stopped the walk, so the carving pass can end early, and `Continue` otherwise. Its header comment promises that damage inside the directory ends only this listing. The caller wiring, meaning the lost-directory finder, the dedupe in the carving pass against listed starts and the `kLostDirectoryNote` constant itself, lives elsewhere and still needs checking.

One edge case: a live long name whose pieces fail to assemble falls back to the short name. Another: a file whose start cluster is also a carved header start should be left to the carving pass's dedupe, not handled here. The `deleted` false field also has to be checked downstream, because the candidate builder may currently assume every candidate is deleted.

Tests should build a small FAT32 image with an orphaned directory cluster. The listing should return both its live and its deleted files, each carrying the lost note with no directory path, and live ones flagged as not deleted. A subdirectory inside it must not be entered. Files with size zero or a bad cluster must be skipped. A sink that says stop should make the call return Stop. Plain `scan_fat32_volume` output must stay unchanged.